Several test files each carry their own copy of a small wrapper that launches kelvara-serial-sim, reads the first output line as the pty path, and stops it afterward. The copies drift (only some can stop it or signal it). I want one shared way to start a simulator program for tests, so fixes land in one place.

Right now this test's SerialSim prepends KELVARA_SERIAL_SIM_PATH to the args and starts a ChildProcess with the current environment. It reads one line within 10000 ms as the path and clears the path if start or read fails. It also offers Stop (Terminate) and InsertCard (SIGUSR1). Two other test files hold near-identical classes, one named SimProcess, and those lack Stop and the signal. The duplication is the problem: any change to the startup handshake must be made three times.

I'm adding a SimulatorProgram class next to ChildProcess in wqn::sim. It takes the program path and args and exposes Port, Signal and Stop. It is not tied to the serial sim, because a simulator might print a socket instead of a pty. Each test class derives from it and keeps its old names, Path() and here InsertCard(), so the test bodies don't change. The empty-path-on-failure behaviour has to stay as it is. The existing tests should still pass as they are.